Game code can bind a notify routine to a named element, but it has no way to trigger that notify by name. The engineering panel, when it opens again, needs its schematic told to show the whole ship. That trigger must not disturb the current window that the binding code relies on.

Right now the notify handler is only stored by guiBindNotify, and nothing can raise it by name. So the schematic's reset to the whole ship lives inside DrawSchematic. There it checks gEngPanel.initialised and remembers the zoom in gEngPanel.defaultZoom, which ties the reset to drawing order. I want ResetEngPanel to raise the notify on "ENGRealV". I also want ResetView to use the fixed schematic zoom, so the view no longer depends on a zoom saved from the last draw.

The trigger should not call the routine right away. It looks the window up with FindElement, sets a pending flag that the window's tick consumes, and restores gWindows.lastCreated, which FindElement can change. An unknown name should do nothing. The test in the screens binding case should check three things: lastCreated stays null after the call, the routine has not run before a tick, and it runs exactly once over two ticks.